Scrolling a grid by rows repaints the whole client area, even for a single-row step, and this shows on large grids such as the booking week grid. Vertical scrolling should reuse the rows that are still visible, so that only the newly exposed rows and the row-dependent fixed columns are redrawn. The result on screen must stay exactly the same, and sideways scrolling must stay correct.

At present every layout change goes through ChangeLayout, which ends with InvalidateGrid. PaintEvent then receives only a bounding QRect, so Paint fills it and PaintCells clips against it. A one-row scroll therefore redraws every cell. To fix this I'll pass a flag from SetTopRow so ChangeLayout can tell that only TopRow moved, and scroll by how far rows_.ScrolledAway() moved. I'll then call viewport()->scroll on the area of the scrollable rows and columns, and invalidate the fixed columns separately, because a booking grid's labels probably depend on the top row. Qt then delivers a region made of a strip plus the fixed columns. Its bounding rectangle is nearly the whole client, so PaintEvent has to take a QRegion, keep it in a member, and let Paint fill each part while PaintCells clips against the region itself. SetLeftCol keeps the full repaint, because cell text can run on into neighbouring columns and moved pixels would be wrong.

Several cases need the full-repaint fallback: a jump at least as tall as the area, an empty area, a hidden viewport, and any visible child widget such as the editor, whose image would otherwise be dragged along with the pixels. paintRegion_ must be cleared after painting, including when painting throws. A benchmark should compare a one-row scroll with a forced whole repaint of the week grid, count the cells drawn, and fail if the grid does not scroll.